Importing a song that is silent (no audio stream), encrypted or damaged only gives a generic "Can't play the file" error with a code. A song too long for a WAV clip starts writing anyway. Users should get a message that names the file and says plainly what is wrong, and an over-long song should be refused before any output is written.

Today loadmp3 tries the file, then the address, then tracker music. When none works it fails with "Can't play the file" and the library's code. By then the file attempt's error code has been overwritten by the later tries. So I check BASS_ErrorGetCode right after BASS_StreamCreateFile. Only the no-audio, protected and damaged codes get their own wording; any other code falls through to the existing chain, so unknown formats still get the old message. Later in convert2wav I need the song's name for messages, so the header gains a songPath_ member that loadmp3 sets.

In convert2wav, the length used to be read only after the .part file was opened. I move that read before the open and compare it with maxDataSize. If it is too long, I reset converting and fail without writing anything. A length of -1 means unknown, so that case skips the check. The header comments should describe these new failures.